When the operator types into a field of the cylinder dialog, such as the certificate number or "FAB" in the workshop field, and then clicks "Aceptar", the row is checked and stored before that field's leave rule runs. The certificate is not completed, the fabrication date is not filled, and an unknown centre does not stop the save. The field's rule should run first, and it should be able to stop "Aceptar".

Today the eventFilter picks a leave rule (EditCODIGOExit, EditUPHTALLERExit, EditVALCODExit, EditNROCERTIFExit) for the field losing focus. It posts the rule with a queued invokeMethod so that the rule can open dialogs. A click on BitBtnAceptar reaches the Aceptar handler before that queued call runs. A programmatic click() never leaves the field at all, so its rule never runs. I will move the field-to-rule mapping into leaveRuleOf so that both paths can share it. I will also record the field that was left in m_pendingLeave. The queued lambda then skips when the rule has already been run, which stops it running twice.

Before checking the row, Aceptar should run the pending rule and then the rule of the focused field. It skips that second run when the focused field is the one just left, and it skips empty fields, which the Aceptar checks already handle. The rules return nothing, so I add m_leaveOk to carry a refusal back to Aceptar. The lookUp helpers will return a bool saying whether a code was chosen, so the rules can set m_leaveOk. The rule bodies and the Aceptar handler still need the matching edits.

Tests should pin down three cases. A mouse click completes "ABCD123" to "ABCD000123". "FAB" with click() stores the test date with no prompts. An unknown centre shows the alert and keeps focus on EditNROCERTIF with the dialog still open.